The UltraStar export ignores the cover and background images the user asks for, so the song text file never points to them. It should list them next to the audio and video. The path the song is written to should also come from the MIDI file directly, without reading the lyrics first.

In rendertext, the UltraStar case fills a Cusmedia with only the audio and the video before calling wrultrastar. The audio is o.audio, or songname(lyr) plus ".mp3" when that is empty. Whatever the user gives for a cover or a background in Cxopts never reaches the writer, so those header entries cannot be written. The fix is to copy o.cover and o.background into media the same way o.video already is. Empty values should probably still mean that the entry is left out, and I need to check how wrultrastar treats them.

Separately, ultrastarpath builds the folder and file name from songname(readlyrics(mf)). I will call a songname that takes the Cmidfil directly instead. That saves a full lyrics parse just to find a name, but it must give the same name rendertext derives from lyr, or the .txt and its media will land in different folders. Tests should pin down both: the cover and background appear in the written text, and the batch output still places sung.txt, and now sung.mp3, side by side.